The skin generator still carries glyphs and helpers that nothing draws. The tool key asks for a plus glyph it never paints, and uses a negative inset to mean "no glyph". Knob labels spell out a layout and a glyph even when they show only text, so several glyphs exist only to fill those slots. This hides what each key actually shows and keeps dead drawing code alive. I want those unused pieces gone, with identical rendered output.

Today PaintShadowedDisc takes a Glyph plus an inset, and it draws the glyph only when inset >= 0. PaintToolKey passes Glyph::Plus with an inset of -1 only to suppress drawing, and then paints its own bead. So the plus is a dummy value, and "no glyph" is encoded in a number that also sets the glyph's margin. I'll make the glyph a std::optional<Glyph> and test for it being present. Then inset means only the margin, and the tool key passes std::nullopt with an inset of 0. I prefer this to keeping the sentinel or adding a separate bool, because the optional puts the choice in the argument that it concerns. Other callers of PaintShadowedDisc still need a look. Any that pass a plain Glyph convert implicitly. Any that relied on a negative inset to skip the glyph would now draw it, so I have to check them.

The same clean-up reaches the knob labels. TextOnly labels get defaults for layout and glyph, so Save, Album, Scanner, Camera and Document fall out of use, along with Minus and CoversPixel. Their drawing code and switch cases go too. Checking the enum by hand is not enough, and the full build is what proves nothing else names them. A test or a snapshot comparison should pin down that the tool key and the text-only labels render exactly as before.